The simulated USB camera is too forgiving. A failed reply read consumes no reply, and a new value read throws away replies that nobody took. So the tests cannot catch a driver that falls out of step after a failed read. The simulator should behave like a real endpoint. Tests should be able to fail a chosen reply, such as the second one of a read. They should also be able to wait until several transfers are blocked by a stall at the same time.

Right now `FailReplyReads(count)` makes the next reads on the reply pipe fail at once, before any reply is taken. Separately, the variant's READ_VALUE handling clears `camera.replies` ahead of each new read. Together these hide stale replies, so a driver that reads out of step still passes. A real endpoint fails on an actual reply and keeps unread replies queued. I plan three fixes. First, stop clearing the replies. Second, move the failure check to after the reply is popped. Third, add an `after` count with a default of 0, stored next to `failingReplyReads_`, so a test can let some replies through and then fail the one that carries the value. When no reply arrives, the read still times out through the existing wait. Because of the default, existing callers still compile, but a failed read now consumes a reply, so their expectations need another look.

`WaitForStalledTransfer` also gets a count, defaulting to 1. The close test can then check that capture mode 0 goes out while the ring is still blocked. The tests should pin down four things: a failed first reply still yields the value, a failed second reply fails the read, the next read after that is back in step, and close returns while two transfers are stalled. The driver probably needs to drain the extra reply as well.